The analysis library is gaining new failure results (a sample far out of range, bad options, an unrecognised histogram shape, an accumulator mismatch) and a set of warning flags that explain why a figure comes back NaN. Today the result-text function knows none of the new result codes and reports them as "unknown result code". There is also no way to turn a warning flag into words. Front ends need to be able to print a stable short code per warning that scripts can match, plus a sentence a person can read. They reach these through VRX5200Analysis_Warning_Code and VRX5200Analysis_Warning_Text.

At present VRX5200Analysis_Result_Text is a switch over the result codes, and it ends at VRX5200_ANALYSIS_BAD_THREADS. Any other value falls to the default, "unknown result code". The header now defines codes 30 to 33: OUT_OF_RANGE, BAD_OPTIONS, UNKNOWN_SHAPE and ACCUMULATOR_MISMATCH. The new entry points will return these codes, so without new cases every one of those failures would print as unknown. I add one case per code. Each message follows the header comment: the 1024-full-scale limit for doubles, and the band rule and fundamental-outside-band condition for options. For the accumulator I cover both forms of the mismatch, a different bit count, format or length, and an accumulator that holds no record yet.

The warnings are a different kind of thing. They are bit flags (VRX5200_WARN_CLIPPED is 1u << 0, and the rest follow), and a result can carry several at once. The header promises a short stable code and a sentence for each. I could write two switches, but then the code and the sentence for one flag would live in different places and could drift apart. A single table instead holds one entry per flag: the flag, the code and the text. Both lookups walk that table, which keeps each flag's two strings side by side. I mark in a comment that the codes are part of the interface. Scripts match on them, so a code must never change; new warnings only add new ones. The table is small, so a linear search is fine.

The sentences have to agree with what the analysis really does. Clipping means more samples on a rail code than a sine touching it would put there; Scan::warnings computes that threshold from sqrt(3/A)/pi. Out_of_range means samples outside the declared bit count, with figures still referred to the declared full scale. The withholding warnings name exactly which figures go to NaN. harmonic_on_tone withholds SINAD, THD, SFDR and ENOB. leakage_limited withholds SNR, SINAD and ENOB. precision_limited withholds SNR, SINAD, SFDR, ENOB and the noise figures. enob_above_bits withholds ENOB. Where the user can act, the sentence says what to do: pick a cycle count prime to the length, or use a window with lower side lobes. few_counts carries the fewer-than-16-samples-per-code rule. The header only partly states some of these conditions, so I probably need to check each sentence against the core that raises the flag.

Edge cases come first. A lookup takes exactly one flag. If a caller passes a combined mask, zero, or an undefined bit, no entry matches. In that case Warning_Code returns "unknown" and Warning_Text returns "unknown warning", never a null pointer, so front ends can print the result directly. Callers walk the bits themselves. I keep the whole table at file scope in an anonymous namespace so that only the two exported functions are visible.

Other work follows from this. The header needs declarations for VRX5200Analysis_Warning_Code and VRX5200Analysis_Warning_Text with the same API and calling-convention macros, and any export list or bindings need the two names. Front ends that print warnings should switch to these calls rather than carry their own strings.

Tests should pin down four things. Each of result codes 30 to 33 gives a known text and not "unknown result code". Each defined warning flag maps to its exact short code, since that string is the contract. A combined mask, zero, and an unassigned bit give "unknown" and "unknown warning". Every flag the header defines has an entry in the table, so that a flag added later without text gets caught.